The self-updater's version check reads its descriptor with no size limit. From a remote mirror it takes the whole HTTP answer, and from a local update folder it reads whatever sits at the path. A huge answer, an endless device, or a pipe with no writer can exhaust memory or hang the check. A descriptor is small, so anything larger or not a plain file should be refused quickly.

Today ask_remote calls client.get(address) with no options, so the whole body is taken in, however large. ask_local uses read_text_file, which stops only at the general 16 MiB text-file bound and opens whatever is at the path. A FIFO blocks the open until some writer appears. A link to /dev/zero is read up to that bound before it is refused. The version.json in an update folder is put there by others, so I cannot trust it to be a regular file of sane size. A descriptor is only a few short texts, so I set a descriptor-specific bound, kMaxDescriptorBytes, of 256 KiB.

On the remote side I pass net::RequestOptions with max_body_bytes set to that bound, so the HTTP client refuses an oversized answer while it reads. On the local side I switch to read_regular_text_file with the same bound. It follows links, refuses pipes, devices and folders at once, and enforces the bound and UTF-8. Its tests should pin the errors for a pipe, a device, a missing path, a directory, a file past the bound, and invalid UTF-8. They should also check that a link and a file exactly at the bound read the same as read_text_file. Both error paths in the updater already log and return nullopt, so their handling stays as it is.